Some source lines in the render tool and its tests run far past the project's line width. Examples are the one-line list of `--set` pairs in setOptionsFor and a long EXPECT_TRUE with a streamed message. Other lines are split where the formatter would not split them. The code should be laid out the way the project's formatter produces it, so reviews and future edits don't keep carrying layout-only noise. Behaviour must not change.

Right now setOptionsFor builds its vector of ten name/value pairs on one very long line. These are the pairs a user would type as `--set` options: on, speed, refresh, depth, shape, offset, slice, input, mix and output. In the preset-listing test, the EXPECT_TRUE that checks each padded name plus description, with the `<< preset.name` message streamed after it, also sits on one line. The neighbouring files have the opposite problem too: short functions such as versionText, render and tempoText are spread over four lines, and readValueText's parameters are split more than the width needs. I think the cause is that this code was never put through the formatter, or went through it with other settings, so I will reformat everything to match the current configuration rather than adjust lines by hand.

In this file that means one pair per line inside the braced list, aligned under the first, and the streamed message moved onto its own indented continuation line. Nothing else changes: the pairs, their order, the padding width of 20 and the assertions all stay the same. No new test is needed. The existing tests, including NamesAPresetInAnyLetterCaseAndListsThem, should pass unchanged, which confirms the reformat changed layout only.